The module that reads and writes the alert default flags keeps its own private rules for the ALERTPROPERTY section. It has its own key list, writes each byte as a decimal, and reads each value back as the low byte of atoi, with "ERROR" as the fallback when a key is missing. Those rules live only in the Windows host layer, so they cannot be shared or tested apart from the DLL. Their meaning should be defined once, in the core, and the host should only move the stored strings between the INI file and the struct.

Today GetAlertDefaultSet reinterprets the AlertProperty as ten bytes. For each byte it reads the key from kAlertKeys in section kAlertSection, with "ERROR" as the default, and stores `atoi(text) & 0xFF`. SetAlertDefaultSet does the reverse: it formats each byte with snprintf "%d" into an 8-char buffer and writes it back. The key list, including the stored misspelling "AlertStaus", and the section name sit in an anonymous namespace in this file. That is why the host test pins parsing oddities like "300" becoming 44, "-1" becoming 255 and "7abc" becoming 7. Those are format rules, not host behaviour.

I want the host to be a thin transport. The core gets a header with the section name, the key table and an array of string values. It also gets two conversions: one turns the values into an AlertProperty and the other turns an AlertProperty into values. The host loop then reads each key into a 20-char buffer, puts the strings into the values array and hands them to the core. Writing goes the other way. I change the fallback for a missing key from "ERROR" to an empty string. The old code turned both into 0 through atoi, and an empty string is the honest way to say "absent". The core's parser now decides what absent means. The loop bound comes from values.size() and not a bare 10, so the size can't drift from the key table. With cstdio and cstdlib no longer used, their includes go.

The other choice would be to leave the byte arithmetic here and only move the key table. But then the core still couldn't test the value rules without Windows, and the parsing would stay split between two places. The byte-cast over the struct also goes away. The conversion works on named fields, so struct layout stops mattering here.

The tests follow that split. The host test keeps only file placement: a set writes "255" for Reserved1, and after ChangeUser the get still reads the first user's file back unchanged, with no file created for trader02. The atoi edge cases and the no-file-reads-zeros case belong in core tests against the conversion functions. Settings tests that relied on editing the defaults through the sheet lose that part.